The values panel code (ValueFields and showValues) currently lives in the measurement namespace, although it deals with Qt labels on the display side. It should sit with the presentation code rather than the data model, so the measurement namespace is left with parsing and stored values only. Behaviour must stay exactly as it is.

Right now showValues and the ValueFields struct are declared in namespace measurement, next to Measurement and noDataText. showValues resets the six value fields to the no-data text and the status to empty, then fills them from the measurement as plain text. That is widget work: it takes QLabel pointers and sets their text format. It does not belong in the namespace that holds the parsed record. I am moving both into namespace plot instead of inventing a new one, because that is presentation code. Inside the function, Measurement and noDataText then need the measurement:: prefix, since they stay where they are.

Every user has to follow the move. ShownMeasurement's member, constructor parameter and fieldList in app, MainWindow::keepTextsWhole, and the TestValuesPanel fixture and calls all switch to plot::ValueFields and plot::showValues. parseMeasurement keeps its measurement:: prefix. Nothing in the logic changes. The existing tests should keep passing unchanged apart from the qualifier: stored texts shown exactly, nothing from the previous measurement left on screen, an unparsed document giving empty fields, and markup not rendered.